On the printed purchase and sales journals, a column heading can be taller than the heading band drawn for it. The text then runs past the top of the frame and over the title above the table. It shows most clearly in the narrow column 8a of a scaled sales journal, where the band's height is taken from one particular heading and the others are not checked. Every heading should fit inside its band on both journals. The column-number row and the data rows below it should move down to match, so nothing overlaps and each page still holds the right number of rows.

Right now each layout function sets bandHeight on its own. For the sales journal it is 1084 at scale 1. Otherwise it is the wrapped height of the SS18 heading at a width of 660. Nobody checks the other columns. A narrower column such as 8a wraps its heading onto more lines, and those lines rise above the band into the title. In SalesJournalLayout, numbersTop, firstRowTop and firstPageRows are worked out right after bandHeight is set, which is before PlaceColumns gives the columns their widths. So even if I grew the band later, the row count for the first page would be stale. The purchase journal has the same weakness after PlaceColumns(l.columns, 410).

I'll add a small helper in the anonymous namespace. It loops over l.columns and raises bandHeight to at least WrappedHeight of each heading in headingFont at that column's width, plus one headingFont.height() of margin. The band can only grow, so the given heights stay as a minimum. I don't want to try to guess per-column heights up front. Only the placed widths are reliable, so the check has to come after PlaceColumns. In the sales layout I'll move the numbersTop, firstRowTop and firstPageRows calculation after the fit, so the first page's row count takes the taller band into account. In the purchase layout I'll leave the existing numbersTop logic alone unless the band actually grows. If it does, I'll set numbersTop to bandTop minus bandHeight. Its firstPageRows still needs a look, since I'm not sure whether it depends on numbersTop.

The tests that expect an exact band height of 1084, or exactly the SS18 height, have to loosen to "at least". They should also check that no column's wrapped heading is taller than bandHeight, for both the scaled and the full sales journal. They should check that numbersTop equals bandTop minus bandHeight, so the numbers row sits right under the grown band.